Saved progress is too easy to lose or corrupt. Two games started over the same save directory write to the same temporary file and can overwrite each other's saves. A store that merely cannot be opened, through permissions or because it is not a regular file, is moved aside as if it were damaged, and later saves replace it. A single changed byte that still parses goes unnoticed.

I want a save left by another running game to stay untouched, with a message that points to --save-dir DIR or VELK_SAVE_DIR. A store that cannot be reached should be left where it is, read from its backup, and never written over. Silent corruption should be caught, and stores already on players' disks must still load.

Today a save writes to a temporary under one fixed name, the store name plus ".tmp", and renames it over the store. The old tests rely on that: a directory placed at "game.store.tmp" makes the flush fail with "game.store.tmp cannot be made (Is a directory)". When the store cannot be read because of a permission error, it is set aside. The message reads "cannot be read (Permission denied); it is kept as …game.store.unreadable". So an unreachable file is handled the same way as a damaged one: it is moved away, and the next save writes a fresh store in its place.

That causes three problems. First, two processes share the fixed temporary, so one can truncate the other's save in progress. Second, a store I cannot open right now may be perfectly good. Renaming it aside and saving over its name replaces real progress with whatever the backup held. Third, the format ends with "end 1" and carries nothing that checks the content. Flipping "i coins 2" to "i coins 3" gives a well-formed store that reads back wrong.

I intend to fix each of these at its own layer. Each save gets a temporary with a unique suffix, and the standard library header I add to the store file code is probably for mkstemp. The loader keeps cleaning up leftovers, both the new suffixed names and the fixed names older versions used. Before reading or writing, a game takes an exclusive lock on a lock file next to the store. If another process holds it, the store is neither read nor saved. The reason says "another game is using the saved progress in <store>" and suggests --save-dir DIR or VELK_SAVE_DIR. The lock file itself is never cleaned up. For reads, I split the old "bad" status into damaged and unreachable. Only damaged stores move to ".unreadable". An unreachable store, whether from a permission error, a directory, a FIFO or an I/O error, stays in place. The run reads the backup and refuses every save. A file over the size limit still counts as damaged. I considered making every save fail once a lock is missed, or keeping the rename for permission errors, but only leaving the file alone protects progress that is really there.

For the checksum, I append it to the end line as "end 1 <hex>" and stay lenient: a store with a bare "end 1" still reads. The value has to stay fixed once written, or every store on disk would read as damaged. The test pins one sample, "i coins 8" with 849c3361, for that reason.

Some edge cases need care. Cleanup must happen only while holding the lock, because a suffixed temporary may be the other game's save in progress. Directories at leftover names stay, as before. Since the temporary name is no longer predictable, the failed-write test now blocks the ".bak" path instead. The reported-failure case puts a directory at the store itself and expects "game.store is a directory, not a file and is not written over". The launcher tests run the real binary, so each run needs its own VELK_SAVE_DIR, or parallel runs would refuse each other's store.

The tests should pin down several behaviours. Only ".store" files are counted per name. A one-bit flip is now among the damage cases. A file at the old fixed ".tmp" name, created while the store is open, survives a save untouched. Old and checksummed stores both read. A parameterized child test covers the three unreachable kinds. It checks the exact three-line message, that the file type and bytes are unchanged, that the backup is intact and that no ".unreadable" appears. It also checks that the flush returns false, which shows up in the exit code. Finally, a forked holder of the lock shows the second game reads nothing, writes nothing and leaves the directory unchanged. Once the holder ends, the damaged store is moved aside and the stale temporary is removed.